The example formula at the head of each of the four groups in the type-entry dialog (Typeingabe2) should read, as drawn text, a=b·c, a=b·c·d, a=b2·c and a=b2·c·d. The raised 2 is the square. Today no test reads the drawn characters of these examples, so a wrong variable, operator or exponent would go unnoticed.

The existing Beispielformeln test in Typeingabe2Test only checks pixel columns, for example that Spalten at height 24 finds at least five columns between x 330 and 395. That shows something is drawn, but not which characters. I want to read the text itself. The canvas has a Log that records text output, and TextAusgaben parses that log, so I attach a separate QStringList to each box's canvas, repaint that box, and detach the log again. One box's paint may draw all four examples. A log attached only during that box's own Repaint keeps each group's text apart.

I keep only outputs left of x 295, so that whatever sits further right (probably the region the column check covers) is left out. I trim each piece and join them. The raised 2 then comes through as a plain "2", which is why the expected strings say b2. Comparing with std::string values and streaming the group number g makes a failure point at the right group.